A checked test run today fails only on a few kinds of unfinished script step: an unended dialog, a skipped dialog action, a wait that ran out, an unknown command. Other steps that never happen still let it pass. Examples are a dialog left without its answer, leftover answers or commands, or a command that found nothing to act on. Checked runs should fail on every such step so tests cannot pass while their script silently did nothing.

Right now expectEndedWell checks four driver log prefixes: "dialog-unended", "dialog-action-skipped", "await-failed" and "unknown command". The driver has more ways for a step not to happen. A tree or type-field command that finds no tree, node or field only logs a plain note. Answers and commands still queued when the program ends are never reported at all, so runChecked passes. I want the driver to log each of these under a distinct prefix. Leftovers are logged once, both from Finish and from the destructor, so a program whose start was refused still reports them. Script-unrun is not logged while following, because there the test writes the script as the program runs.

The expectation then loops over one table of prefixes instead of separate one-off checks. On a failure it prints the offending lines and the tail of the log, so the cause is visible. "tree-expanded" keeps its plain "no tree" and "no node" lines, because those look like queries whose answer the test reads rather than failed steps.

The runChecked comment in this header must list the new cases and point to CTestDriver.h. Tests should check three things: leftover answers fail a checked run, a type-field on a missing id fails it, and a followed script with unread commands does not.